When a title file holds the same record twice (same kind, key and language), both copies are kept today. A lookup can then return either text, and an edit changes only one of them. The file should hold each record once, with the later copy winning.

The reader for the title file, FstxLesen, probably adds every record it parses and never checks whether that kind, key and language is already present. That leaves two entries for one logical record, so lookup and update can each land on a different copy. The checklist reader had the same issue. The fix is to treat a repeated record as a replacement of the earlier one, so the later line wins. I don't want to reject the file, because a hand-edited or merged file should still load. I also don't want to keep the first copy, because "later overrides" matches how a file read top to bottom is expected to behave.

The test writes a Texte.zvk with two S records for 001-0, language 2, holding "erst" and then "dann". It expects the read to succeed, exactly one key "S:001-0:2", and holen to return "dann". I still need to check that the byte-for-byte round-trip of normal fixtures is unaffected.